Today storyport can report success when its output never arrived. If standard output is a full disk or a pipe whose reader has gone, the command still exits 0, even though what it wrote is incomplete. If it starts with standard input, output or error closed, the next file it opens takes that stream's number, and text meant for the stream lands in that file. Such failures should exit with status 1 and a message on standard error when one can be written. A file named - should also work as standard input or standard output.

Right now main parses the command line into a CT_CommandOptions, returns early when si_Parse gives a status of zero or more, and otherwise installs the cancel handler and runs eo_RunCommand inside a CT_ToolSession. It returns 128 plus the signal after a cancel, and the command's status otherwise. Nothing checks whether std::cout or stdout ever failed. A write to a broken pipe or a full device is dropped in a stream buffer or leaves only an error flag behind, and the exit status still says done. Nothing protects descriptors 0 to 2 either. If the shell starts us with >&-, the first open() takes descriptor 1, and the log or an export written to "standard output" ends up inside whatever file was opened.

For the closed descriptors, I check each of STDIN_FILENO to STDERR_FILENO at the top of main with fcntl F_GETFD. Where the call fails with EBADF, I open /dev/null and dup2 it into that slot. I open it O_RDONLY on purpose. A write-only /dev/null would swallow output and report success, which is the very failure I am trying to surface. A read-only one makes writes fail the way they do on a closed stream, and the finishing check then catches that. If open happens to return the missing number itself, the descriptor is already where it belongs and I keep it.

For the exit status I add a single finishing step. It flushes std::cout, then calls fflush on stdout and checks ferror and the state of std::cout. I clear errno before the stdout flush and save it right after, so a stale value from earlier work is not blamed. stderr gets the same check. If only stdout failed, I write "cannot write to standard output: " to std::cerr, followed by strerror of the saved errno. When errno stayed 0, for instance because only the C++ stream flag was set, I say instead that what it received is incomplete. If stderr failed too, there is nowhere to write, so I only change the status. Success (0) and "differs" (3) become 1, and statuses that already report an error stay as they are. A reader cannot trust a differs result whose listing was cut short.

I run this step on the parse result too, so --help piped into a closed pipe no longer exits 0. I do not run it on the cancel path, which keeps 128 plus the signal. I move the session body into its own eo_Run so main stays short and the try/catch returns the same way as before.

For "-", the session body builds a CT_StandardStreams from the options before the session. It hands standard input to the session's sink through v_ShowIn and, only when the status is e_ExitOk and no cancel was requested, writes the export out with v_WriteOutput. A failed or cancelled export then puts nothing partial on stdout. What CT_StandardStreams does internally still needs a look. The help footer and the export, import and check argument descriptions need to mention -, the new exit meaning, and 143 for SIGTERM.

Tests should cover several cases. A run with --help or export to - redirected to /dev/full should exit 1 and print the strerror message. A check that differs should turn into 1 when its output fails. Running with stdout closed should not leave log text in a file opened later, and running with stderr closed should still exit 1 with no crash. Import from - on stdin should also be tested, as should a cancelled export to -, which should write nothing.